Ownership of game objects is still done by hand. Tests and the game loop build a zone's entities with raw `new` and then hand them to the zone, and they build the state array with a helper that returns raw pointers, which has to be paired with a matching destroy call. If a test forgets the cleanup, bails out early on an assertion, or sets up twice, it leaks or double-frees. Entities and states should be owned automatically and released when their owner goes away, so every caller gets correct cleanup without extra bookkeeping.

Right now `createStates` allocates a raw `State*` array plus a `StateGame` and a `StateEditor`, and `destroyStates` deletes them. This file's dialog fixture keeps a bare `State**`, checks it for null in `TearDown`, and in `play()` checks and destroys again before recreating. Entities are built the same way. The fixture does `new Trigger(&zone, ...)` or `new Player(&zone)`, fills in fields, and only afterwards calls `zone.add`. Between the `new` and the `add`, nothing owns the object, so a failed assertion or an early return in that window leaks it.

I'm moving both kinds of ownership into RAII. `createStates` will return a `std::unique_ptr<StateTable>`, and callers get the `State**` view they already use from `table->get()`. That keeps `states[current]->enter()` and the rest of the indexing unchanged. In this file I add a `table` member to the fixture. `TearDown` becomes `table.reset()`, which is harmless when `play()` never ran. `play()` resets, then recreates, then refreshes `states`. I do the reset before the new table is built so two games never exist at once, which probably matters because of shared resources like music.

Entities will go through `zone->entities.add(std::make_unique<...>(&zone->entities, ...))`. It returns the raw pointer, so setup code can keep writing `id`, `position` and `events` afterwards, and the separate `zone.add` calls go away. Constructors now take the entity container, not the zone. Each entity also takes its id when it is made, so the order of creation must stay the same as before. The other test files and `runGame` need the same treatment. Existing assertions on save, load and dialog output should pass as they are, and a leak checker run should come up clean.